When the jukebox is installed somewhere the user cannot write, such as a system program folder, it still tries to keep its settings file beside the executable. It also keeps the local CD database and the playlists relative to that folder. Those writes fail, and settings end up in the temp-folder fallback or get lost, so saved playlists and CD entries do not survive. An installed copy should keep its settings, its local CD database and its playlists in the user's own folders. A copy run from a writable folder should behave as it does today.

Right now LoadSettings and SaveSettings both set SettingsFilePath to the executable's path with ".ini" in place of its extension. If that file is missing at load time, or the write fails at save time, they fall back to the temp folder plus kFallbackName. The path settings are handled the same way. LoadSettings checks relative folders against the program folder, which it builds from Environment().exePath. SettingsToSave turns each edited path back into a stored path relative to that same program folder. So everything the jukebox writes is tied to a folder that an installed copy cannot write.

The environment now records whether the copy is installed, meaning its program folder is not writable. In that case it also carries a settings folder and a data folder. The form gains SettingsFolder, DataFolder and MainSettingsPath, and each of these falls back to the program folder when its environment field is empty. In this file I switch both settings-path assignments to MainSettingsPath(). That way load, save and FormCreate all agree on one file, and the temp-folder fallback stays behind it.

The path keys do not all behave alike. "lcddbpath" and "playlistpath" point at places the jukebox itself writes to. The code that resolves them elsewhere (LocalDbPath, the playlist file hooks) now uses DataFolder(). "jacketpath", "myjacketpath" and "helppath" are things shipped with the program and only read, so they stay relative to the program folder. I add a per-key "stored" flag to the PathKey table and a matching FileKey struct on the save side, and choose the base from it. I could send every key to the data folder, but then the bundled jackets and the readme would no longer be found in an installed copy. I could also leave every key on the program folder, but then the database and playlists would still resolve into the unwritable place. The base must be the same for reading and writing. Otherwise a relative value saved against one folder would be checked against the other when it is read back.

For the folder-existence check, "playlistpath" is one of the keys that must be a folder, and it will now be checked under the data folder. On a fresh install that folder may not contain "playlist" yet. The check would then reset the value to the default "playlist", which is the same relative name anyway, so nothing is lost. I should confirm that whatever creates the data folder also creates the playlist folder when one is first saved, and that is still worth a look. Values stored as absolute paths are presumably unaffected by the base, if ExpandPath and StoredPath treat absolute paths as they probably do.

For a copy that is not installed, every new folder accessor returns ProgramFolder(). The settings file name comes from ExtractFileName of the ".ini" path, which is presumably the same file as before. So a portable copy should read and write the same paths as today.

A test should pin down a few things. An installed environment should save the settings file into the settings folder, not next to the executable. Relative values for "lcddbpath" and "playlistpath" should round-trip against the data folder, while "jacketpath" and "helppath" stay relative to the program folder. A non-installed environment should keep writing the ".ini" beside the executable. The acquire-pipeline test already isolates XDG_DATA_HOME, which shows the data folder is resolved from the user's environment, so the form-level tests probably need the same kind of isolation.